The quote board and the positions panel keep rows the client owns, one row per contract or position id. When a contract is added, a position closes, or the order changes, the rows' colours stay at their old row numbers, so a red or highlighted cell ends up on the wrong contract. The usual fix is a full rebuild, which flickers and rewrites every cell. These lists need rows that keep their colours when they are inserted, removed or reordered. Panels that set colours by row number should behave exactly as they do today.

Today the list's model knows only texts. It stores GBK strings per row and answers only the display role, converting to UTF-16 there. All colouring lives in the view class instead. Four std::map members hold column backgrounds, cell backgrounds, column text colours and cell text colours, the cell ones keyed by an int pair. A StoreTextColour helper feeds them, and CellBackground and CellTextColour look them up when painting. Because the colours are keyed by row index apart from the rows, InsertItem and DeleteItem leave them where they were. Panels rely on that, since they set colours by index. But a keyed list that shifts rows cannot take a row's colours with it.

One option is to keep the maps and re-key every entry past the affected row on each insert, delete or move. That means walking and rebuilding several ordered maps per step, and the column-level maps and cell-level maps need different handling. It also leaves colour state outside the model, so the view would only learn of a colour change through whatever repaint path the list triggers itself. I would rather move the colours into the model and expose them as roles: foreground, background, plus a text-alignment role built from the alignment string, where '1' means centre, '2' right and anything else or a column past the string means left. The delegate then paints a cell purely from roles and falls back to the list's defaults when a role is empty. It needs read access to the selection and default text colours, so those get getters.

The model still stores colours by row index, separate from the rows. That keeps the existing semantics: plain InsertItem and DeleteItem leave colours at their index. The new operations for inserting rows, deleting one row and moving a row also shift the colour entries along with the rows. RemoveRow gains a flag for this. The colour store can be shorter than the row list, so the erase needs a bounds check first. For a move, `before` counts positions in the list as it stands before the move, so moving a row to just before itself or just after itself must be a no-op. Changed must now announce the foreground role as well as the display role, or views will not repaint text colour changes.

Tests should cover several cases. A plain delete keeps colours at their index, and a later insert at that index shows them again. A delete that carries colours shifts the following rows' colours up. Inserting with colours shifts them down, and a move carries a row's colours to its new position. They should also check the data() roles for colour and alignment, including columns past the alignment string.